When a machine's status pop-up opens on the HUD, the machine's name label (the text_bg strip that appears when the machine is tapped) gets lost. It sits below the pop-up, so the veil dims it and the panel cuts it off, leaving something like "Clothing M". The label should appear in full above the pop-up's veil and sit beside the pop-up's panel and ribbon, not on them, so it never covers the panel's words or buttons. That way the player can always see which machine the pop-up is about.

At the moment MerchStatusMenu builds its art in setAppearance. It places a background node and a header ribbon at (77, 216) times the scale factor, added to the background at z 50. Nothing tells the HUD that this pop-up is about a particular placed object. The HUD's name label keeps its own z order and stays wherever it was put, so the pop-up's backdrop and panel draw over it. HudGuides is getting a way to hold the label over a given screen and move it off a rectangle: keepItemLabelOver and releaseItemLabelFrom. My part is to hook the pop-up into that. I also need to give it the area to keep clear, in HUD points.

I register in onEnter and release in onExit. That ties the label to the pop-up's real time on the stage, not to setAppearance or exitMenu, and onExit runs however the menu is removed. I only register when the parent is the HudLayer itself. If the pop-up is shown somewhere else, the label stays where it was. Releasing is harmless if this screen was never registered, because the guides compare against the screen they are holding.

To compute the panel rect, I keep a header_ pointer next to background_. panelFrame reads the art's content size and measures the panel as fractions of it: 70 to 410 of 480 across, and 45 to 225 of 320 up. The top is raised to the header's top if the ribbon sticks out higher. I then map the result through the background's scale, position and anchor. The note says "once it has scaled in", so I use the full-scale position rather than any scale the pop-up is animating through. Without a background the rect is empty.

A scene test should open the pop-up and check four things. The text_bg strip is shown. Its rect does not meet the art's panel band. Its words are not under the veil. Its words are not covered beyond the allowed amount.